The file-system notification tests no longer match the simulated model. C: is now the running system's volume, so a format of it is refused even when forced. The tests still force-format C: to show that volumes lose their folder mount points, and they drive letter, mount-point and format notices through the reserved volume. They should run against volumes the model really lets them change, so they keep checking the notices and not a refusal. Each test should set up its own mount when it needs one, and the notice kinds and order they expect should stay the same.

The three FileSystemChanges tests lean on fixture state that no longer holds. The first two take the reserved volume as IVdsVolumeMF. They give it K:\ and C:\Backup and check the letter-assign and mount-points-change notices, then format it to FAT32 and expect four progress notices followed by volume-modify and file-system-modify. The third force-formats kVolumeC with NTFS and expects a mount-points-change notice for kArchive, because the archive volume used to sit in a folder on C:.

The model has moved under them. The companion tests now expect a forced NTFS format of kVolumeC to be refused with VDS_E_OPERATION_DENIED, since C: belongs to the running system. A forced format of C: can no longer be how a hosted volume loses its folder. The same tests also make F: into a host first, by mounting the archive volume at F:\Nested\. Afterwards they expect the archive to keep one access path, C:\Archive\, because that folder lies on C: and not on F:. I'll do the same here. The third test adds F:\Nested\ to kArchive through AddAccessPath, calls sink.take() so that mount's own notice doesn't mix with what the format produces, and then force-formats kVolumeF. The archive's mount-points-change notice should still show up among the notices. Searching with std::find, instead of an exact sequence, stays correct even if the format emits more around it.

The other option would be to keep C: and loosen the test to accept the refusal. That would stop testing notices at all, so moving the host role to F: is the right choice. It also matches the fixture setup the other file-system tests use, so the two suites describe one model.

For the first two tests I'm moving from kReserved to kArchive. I'm not certain why the reserved volume no longer fits. The other tests still use it for several refusals: a folder on FAT32, a drive letter without its backslash. It probably now sits where letters or formats are refused, maybe on the basic MBR disk next to the running system, where hiding is also refused now. That still needs a look at the model before I rely on it. The archive volume already takes folder paths on C:, so adding K:\ and C:\Backup to it and formatting it to FAT32 labelled "BOOT" should behave the way the reserved volume used to. Every id() in the expected notices changes to match. The drive-letter-free notice still carries an empty GUID, and the refused-path case still expects no notice.

There is one edge case to watch. In the third test, the archive has two paths before the format. The format should remove only the F:\Nested\ folder and leave C:\Archive\ alone. The command-level test already checks the count of one. Here I only need the notice, but if the format wrongly emitted nothing because the archive still has another path, that would be the bug to catch.

With these changes, the tests pin down the following. Adding a letter gives DRIVE_LETTER_ASSIGN and adding a folder gives MOUNT_POINTS_CHANGE, both for the volume that changed. Deleting a letter gives DRIVE_LETTER_FREE with no volume id. A format gives exactly four progress notices and then the modify pair, and reads back as FAT32. A forced format of a host tells each volume that lost a folder. The third test starts with ASSERT_EQ on the setup mount, so a broken fixture fails there and not later as a missing notice.